When the disk fills up, the daily log can end mid-line. The next write then carries on inside that broken line, and a failed write is reported to standard error on every flush. A batch of log lines should reach the file whole or not at all. A torn line left by an earlier run should be cleaned up at startup. Lost lines should be reported once, not on every flush, so the log stays readable and standard error is not flooded.

Today flush() creates the file restricted through PrivateFiles::createFile and opens it with QFile in append mode. It then writes the batch and checks whether the whole size was written. A short write on a full disk leaves part of a line in the file. The next batch appends right after it, and every failed flush prints its own console message. setUp() only reads the file size, so a tail torn by a power cut or a full disk in an earlier run stays in the file. This run's first line is then glued onto it.

I'll drop QFile for raw file descriptors so I can see short writes and errno. appendWhole() writes a batch and, if it fails, cuts the file back to where the batch started. If that cut-back itself fails, m_tailOpen remembers it so the next batch begins by ending the broken line. cutTornTail() runs in setUp(). It searches backwards from the end of the file for the last newline and truncates there. reportFailure() uses m_failing to speak once and stay quiet until a batch succeeds. The file is opened with O_NOFOLLOW and checked to be a regular file, and fchmod restricts its mode once. For tests, I'll use RLIMIT_FSIZE to simulate a full disk and capture stderr through a pipe. The tests should check that no partial batch remains, that one message appears per failure streak, and that a torn tail is removed on setUp.